The player's stream state is passed around as a bare int whose meaning (0 stopped, 1 playing, 2 stalled, 3 paused) lives only in comments. Callers in playback, timed tasks, the window hooks and the tests compare against magic numbers, so they are easy to misread and easy to get wrong. The state should be a named, typed value everywhere it is used, and behaviour should stay exactly as it is.

Right now Playback::player_state() returns the int from player_->state(current_stream()). on_request_clock tests it against 0 and, in the random branch, against 0, 1 or 2. on_progress_clock returns early unless the state is 1. TimedTasks::fire and the local-song start/end compare with 0, 1 and 3. Because the int carries no meaning, the random branch spells out three allowed values instead of saying what it really means, which is "anything but paused". I am giving the state an enum, StreamState, with stopped, playing, stalled and paused, and making it the return type of SongPlayer::state, Playback::player_state and the ServerHooks::player_state function. The random branch becomes "!= paused". That is the same test only while those four values are the only ones, so I need to check that the audio library's is_active cannot return anything else. AudioSongPlayer hands that result back directly, so its type has to line up with StreamState, which probably needs a look.

The fake player's set_state, the fixtures' end_song and stand_song, and the window test's table of hover tips all move to the enum too. Streaming an enum into gtest output needs a cast to int. The request-clock case table should keep covering every state with both flag values and both queue states, so the rewritten comparisons provably choose the same actions as the old ones.